Several modules each convert between Windows bitmap handles and packed DIBs, each through its own module-specific helper. The dotted-picture path in the tracol code should use the one shared conversion that the rest of the codebase uses, so that this logic is not duplicated and does not drift.

Right now dotted_picture includes the imagefilters dibcore conversion header. It turns the HBITMAP into a packed DIB with dibcore::bitmapEnDib, runs the work callback on it, shows failure_text in a message box if the callback returns false, and returns the handle made by dibcore::dibEnBitmap. Other modules, such as filters::transform, measure, forms' BMP loader and the bimara drawing code, are moving to the common win bitmap helpers. Keeping tracol on dibcore would keep a filter-library dependency in a place that has no need for it. So I switch the include to common/win/bitmap_dib.h and call win::read_packed_dib and win::make_bitmap.

make_bitmap returns an owning wrapper. This function hands back a raw HBITMAP that the caller owns, so I call release() to pass ownership out rather than let the wrapper delete the handle. The early nullptr returns and the guard::guarded fallback stay the same. A test should check three cases. A valid bitmap round-trips. A failing work callback yields nullptr and shows the message. An unreadable handle yields nullptr. Callers of dotted_picture probably need no changes.